Several long function signatures in the convolution code run well past the project's line width. One stray double blank line also sits before `Convolute`. The other source files have the same kind of drift: parameter lists, wrapped calls and format strings whose continuation lines no longer line up with the opening parenthesis. Bring this file into line with the project's formatting style so that the whole codebase reads consistently. Behaviour must not change.

Right now `Convolute_fast` and `Convolve_decimate` each declare their whole parameter list on one line, which goes past the column limit that the rest of the code keeps to. There is also an extra blank line between `zeros_like_present` and `Convolute`. None of this affects behaviour. It is layout only, and it probably comes from edits made without running the formatter. The same problem shows up elsewhere: `calc_scat`, `Multiply_FFTs_fast`, `fast_fft_convolute` and `calc_function_parallel` have the same overlong or misaligned continuation lines. So I am treating this as one formatting pass across files, not a local touch-up.

The fix is to wrap each signature after a parameter. The continuation lines line up under the first parameter, the way the formatter places them, and the doubled blank line collapses to one. I could hand-pick my own break points instead, but that would drift from what the formatter produces and come back on the next run. Using the formatter's own layout keeps later changes free of noise. The `try`/`SONVAR_ENTER`/`SONVAR_LEAVE` structure, the parameter names and the types all stay exactly as they are. No test needs to change. The existing build and test suite should pass unchanged, which confirms that only whitespace moved.